The multi-series warm-up helpers for EMA and Wilder's smoothing sit in their own `by_asset` namespace. The rest of each indicator, including its driver, single-series warm-up and multipliers, lives in the plain indicator namespace. Callers and tests have to reach into two places for one indicator. I want the lane warm-ups to sit beside the scalar ones under `ema::` and `wilders::`, with behaviour unchanged.

Today `init_state<L>` and `seeds<N>` are declared in `kelvox::indicators::by_asset::ema` and `by_asset::wilders`. Each header then reopens `kelvox::indicators::ema` or `wilders` for the driver. The two namespaces are split for no behavioural reason. The EMA driver and the Elder-Ray driver call `by_asset::ema::init_state`, the Wilder's driver calls `by_asset::wilders::seeds`, and this test file calls both helpers through those qualified paths. Alongside this, the smoothing parameters are moving from `simd_indicators::smoothing` to `kernels::smoothing`. That part is a pure rename of the qualifier at each use.

I'll rename the namespaces so the lane helpers live in the indicator namespace itself. I'm not adding a `using` alias or a forwarding shim under the old name, because that would keep the split alive. A lane `init_state<L>` taking an array of slices beside the scalar functions is probably fine, since the template parameter and argument types differ. Still, I need to check that nothing else in `ema` named `init_state` creates an ambiguous overload. I also need to grep for any other `by_asset::` users and update the header comments.

The tests keep their meaning. The 16-lane warm-up must still match `ema::warm_up` bit for bit for periods 1, 2, 9 and 40. It must still throw `InternalError` for period 41 and period 0. The Wilder's lane seeds must still equal `wilders::init_state(...).first`. Only the qualifiers in these tests change.